Money arithmetic still goes wrong by a cent where amounts are added, multiplied or divided before rounding. Three nights at 10.15 with a 10 % deposit should be 3.045 and round to 3.04, but the binary sum leans off the half cent. Invoice lines such as 3 × 16.85 then get the wrong VAT cent, and a new booking's deposit can differ from the one its editor works out. Sums, products and quotients of amounts should be exact decimal before rounding. Amounts too large, infinite, not a number, or divided by zero should be refused, never quietly rounded in binary.

The exact-decimal helpers already cover percentOf, add, ratio, includedPart and less. Each double is read as the shortest decimal it shows, the arithmetic is done on those decimals, and the result is rounded half to even only at the end. Nothing does the same for a quantity times a price or for a price shared over nights. Callers probably multiply and divide in plain double, so 3 × 16.85 lands a hair off 50.55, and the 20 % VAT on it, which sits on the half cent 8.425, rounds the wrong way. The booking deposit is the same story: the nights are summed in binary, so creation and the editor can disagree by a cent.

I want a product and a quotient next to add, with the same contract: the double nearest the exact result, not yet rounded. The quotient has to carry its digits well past what a double holds, so that 150.15 / 6 gives 25.025 exactly, 100 / 3 gives the nearest double, and −1 / 8 gives −0.125. A long double or a fudge epsilon would only move the problem, because it is still binary. The point is that decimal inputs produce decimal results.

The harder question is what to do when the exact arithmetic cannot hold a value. Falling back to binary would bring back the very errors this exists to remove, and it would do so silently. So I plan to throw a dedicated range error whenever an input or a result is not finite or not below the limit, taken as 1e15, the most a typed box takes. I also throw when two operands' digits lie so far apart that the exact value outgrows the arithmetic. A residue such as 5.55e-17 added to 123456789012.34 still fits and simply leaves the amount unchanged, either sign, while 1234567.89 less 1e-30 does not fit and is refused. A zero divisor or a zero whole in ratio is refused the same way.

Tests should pin the exact values: 0.1 + 0.2 is 0.3, adding 10.15 three times gives 30.45, 3 × 10.95 is 32.85, and the two residue cases come out as stated. They should also pin each refusal: less(1e15, 5) at the input limit, percentOf(9e14, 200) and add(9e14, 2e14) past it in the result, a rounded ratio past it, infinity, NaN, and the two zero divisors. Just inside the limit, 999999999999999.8 + 0.1 must still come out as 999999999999999.9, and less(999999999999999.5, 0) must return its input.

Beyond this file, the invoice totals should move to exact products and sums. New-booking deposits should sum their nights exactly so they match what the editor's calculate button shows. The marketing report's per-booking totals, which feed the commission, are probably better summed in exact decimal in code than by a SQL sum. Callers of the rounded helpers may now see the range error and still need a look at how they report it.